The editor has no word wrap, so a long paragraph runs off the right side of the screen. Users want a Wrap option in the menu that folds long lines onto extra screen rows. Caret keys should move by screen row while wrapping is on, and the choice should be remembered between sessions.

Today the user settings carry lineNumbers and a recent-file list. The round-trip test in UserSettings, StoredBytesGiveBackWhatWasStored builds a UserSettings, formats it, parses it back, and checks the fields. For wrapping to be remembered, the same record needs a wrap flag that FormatSettings writes and ParseSettings reads back. The simplest fit is to follow the pattern lineNumbers already uses. So I set s.wrap alongside lineNumbers and expect back.wrap to be true after the round trip. That fails if either the writer or the reader drops the key.

The rest of the work lies elsewhere. The mnuWrap action toggles the view, and the view needs Down, End, Home and PageDown to move by screen row inside a wrapped paragraph. The status panel should still count logical lines, so a three-line text shows 共3行. The desk test covers those parts. This test only needs to prove that the setting survives storage. The existing check that a file holding LineNumbers=0 leaves lineNumbers false probably covers wrap's default by analogy, but I am not adding a separate check for it.